Several source files in the report and thumbnail area no longer match the project's clang-format style. Long assignments are broken after the opening parenthesis instead of before the `=`. Switch case labels are packed onto one line. An empty function body spans three lines. One include is out of alphabetical order. A few lines run past the column limit. As a result, running the formatter produces unrelated noise in every later change that touches these files, and reviews get harder to read. The wanted outcome is that these files come out unchanged when the formatter is run over them. Behaviour must not change.

The custom report manager wraps many long statements in a way the formatter would not choose. The `commandButton` calls for "New" and "Copy" continue their arguments under the open parenthesis. The `AweasomePushButton` construction in `commandButton` does the same, and the path built in `freeReportPath` and the `shownPreview` assignment in `loadDBPreview` also wrap without breaking before `=`. The `entryInfoList` call in `loadDBPreviews` is the reverse case: it breaks before `=` and then continues under the parenthesis, where the configured style wants the call opened and its arguments on one indented line. `runDesigner` has a `new CReportCreatorWin(...)` line that goes past the column limit.

The cause is plain drift. The rule they break is probably a configured preference to break before the assignment operator and keep the whole right-hand side on one continuation line when it fits. The "Delete" and "Add" button calls keep their current wrapping. With a coloured `QColor(...)` argument their right-hand side would not fit on one line anyway, so the formatter leaves them alone.

I will apply the formatter rather than adjust lines by hand, so the output is exactly what the tool produces and stays stable on later runs. I could also loosen the config to accept the current style. That would just move the mismatch onto the files that already follow it, so I'm keeping the config and fixing the code. The sibling files need the same treatment. The thumbnail settings switch gets one case per line. `saveSettings` collapses to an empty inline body. The thumbnail manager's include of `cthumbnailsetting.h` moves after `creportpe.h`, so the sorted include block is in order. The PDF print test gets the same assignment wrapping. Reordering includes is the one change that is not purely whitespace. The header is self-contained as far as I know, but that is worth a quick build to confirm.

The edge cases are places where reformatting could change meaning, and I don't expect any. Whitespace is all that changes in the expressions. The string literals in the stylesheet are only reflowed between adjacent literals, so the concatenated text stays the same. The `QRect` values, glyph codes and the flags passed to `entryInfoList` stay exactly as they are. I should not hand-edit anything beyond what the tool emits. Mixing in semantic tweaks would make this reformatting change hard to review.

No other code has to change. Every file touched here needs to be run through the same formatter version. Otherwise a different clang-format release could wrap these lines differently again and bring the noise back.

For verification, the build must succeed and the existing tests must pass unchanged, including the report print tests that drive `CCustomReport` through `makeManager` and the PDF button. A useful extra check is to run the formatter in dry-run or check mode over these files and confirm it reports nothing. That check is what keeps the formatting from drifting again.